Several shell-window test fixtures each carry their own copy of the code that writes a plain green map bitmap with its corner file and then loads it through the map button and file dialog. The copies drift and clutter the tests. That map setup should live in one place that every fixture shares.

In this map-selection fixture, writeMap builds a darkGreen RGB32 QImage, writes an empty DOS file for the .BMP through shell.prefix, saves the image over it, and writes the .des corner file when one is given. load pushes the native path into dialogs.fileAnswers, clicks Command2, and asserts that mapLoaded is 1. The map-window test repeats the writing step in its own writeMap, and the route and navigation fixtures repeat the same steps inline. I'll move both steps into the shared window fixture as writeMap and loadMap. The fixture already owns prefix, dialogs and button, so the code moves almost unchanged. It also needs QImage and string included.

loadMap can't use ASSERT_EQ, because gtest's fatal asserts only work in void functions. So it returns whether mapLoaded is 1, and each caller wraps it in ASSERT_TRUE. That keeps setup stopping early. writeMap keeps EXPECT_TRUE on the save, as before. The local writeMap and load here become thin forwarders, so test bodies stay as they are. The existing tests should still pass unchanged, which shows the move altered no behaviour.